The number-conversion fuzzer decides where reading must stop with its own hand-written scanner, which repeats the reader's rules about whitespace, signs, points and exponents. If the engine and that scanner share a misreading, the fuzzer cannot see it, and the scanner is one more piece of code to keep correct. I want the reference to come from the C library alone: strtod should give both the value and the stopping point. The write check should also lose its separate count of significant digits, since the exact comparison against printf already covers it.

Right now checkRead calls scanReference. It skips space, tab and U+3000, then maps each character through twinOf, so that full-width digits, point, sign and E, and U+2212, become their ASCII forms. It walks an optional sign, the mantissa and an exponent that counts only when digits follow it, and it returns the end offset together with an ASCII spelling of that prefix. strtod reads only that spelling. So the rules for where a number ends live in the fuzzer twice: once in the engine and once here. A shared mistake, such as taking "1e" or "1e+" as part of the number, would pass without notice.

My plan is to spell the whole text for strtod and let strtod find the end. Each UTF-16 unit becomes exactly one char. ASCII stays as it is, the full-width forms and U+2212 become their twins, and U+3000 becomes a space. Everything else becomes '#'. Since the mapping is one unit to one char, end minus c_str() is the stopping offset in code units, and I can cut the original text there as before. This removes the scanner and keeps strtod as the only judge of both value and extent.

The catch is that strtod accepts more than the calculator does. It reads "inf", "nan" and hexadecimal forms, and it skips every isspace character, including line breaks. So after mapping, I keep only digits, space, tab, '.', '+', '-', 'e' and 'E', and I turn anything else into '#'. Letters like i, n, x and a can then never start a number, and newline or carriage return can never count as leading space. NUL needs its own care. A zero unit maps to '\0', and strchr finds the terminator in any string, so I test that the twin is not '\0' besides the strchr check. This also keeps the spelled string free of embedded NULs, so c_str() holds the whole text. Lone surrogates are not ASCII and have no twin, so they fall to '#'.

When there is no digit to read, strtod leaves end at the start and returns 0. The kept prefix is then empty, and readNumber of the empty text has to match the full read, which is the same condition as the old end of 0. The old early return asserted value 0 and not out of range. Now that case goes through the normal reference comparison, probably the else branch against a reference of 0, and that still needs a look to be sure it checks the same thing. Overflow still shows as ERANGE with an infinite result. Underflow also gives ERANGE, but with a finite result, so it still goes to the ordinary comparison.

In checkWrite, the loop that counts significant digits before any E checks for at most 15, and for at least one unless the value is zero. That is already implied by requiring the written text to equal "%.15G" exactly, or "0" for zero. I will drop it, and inline the one-use widen helper where the reference is built. The read-back check after it stays the same.

The tests this leaves in place should pin a few things down. The prefix that strtod accepts, read alone and read again with a stopper and further text appended, must give the same result as the full read. The value must agree with strtod, or be flagged out of range where strtod overflows. Fuzz inputs with "inf", "0x1", "nan", a leading newline, full-width digits with a full-width E, and embedded NULs are worth seeding, so that the masking can be seen to hold.